With a German desktop, many report boxes still come up in English. These include boxes about the settings store that cannot be read or saved, runs that stop on a fault or because the sound server went away, the 3D effect failing on an HRTF file, a missing line input, the WAV reader and decoder failing, and names refused from the command line. These texts should read in German. File names, numbers and the words that other programs or the system give (such as "database is locked" or "Error using …") must stay as they are. Without a German translator, the English text must appear unchanged.

Report boxes are translated one line at a time. translateLine takes each line and compares it against the patterns in kPatterns, where a %n stands for a run of text that is kept. If a line matches, it gets the translated pattern with those pieces put back in; if nothing matches, the line is shown as it is. The texts I care about here have no entry in the table, so they always come out in English. That includes the settings-store failures, the run-ending boxes, the effect and line-input boxes, the decoder's "The decoder said: …" lines, the new "%1 is not a WAV file" line that RefusedFiles puts above a reader report, and the command-line refusals.

The other approach the code suggests is to translate each message where it is built. But these reports are probably put together as std::string far from any Qt object, and they are often several parts joined with newlines. For example, "The run has stopped." comes first, then the writer's own line, then sometimes a hint. The table already deals with text built this way, line by line, and leaves unknown lines such as "Connection terminated" alone. So the fix is to add one pattern per line shape and to give each one a German entry in the catalog. Short labels like "Effect" and "Line In" are probably box titles and go in as whole lines.

Order is the real work here. I assume the first matching pattern wins, so broad patterns must come after the narrow ones they would otherwise catch. "Cannot read %1: %2" would take "Cannot read X from the settings store Y: Z; its default is used." with %1 covering most of the line, so every settings-store line goes before it. Inside that group, the lines ending "(another program has held it for over %4 s)…" come before their shorter forms, because %3 could swallow the parenthesis. The "%1 and other keys" forms come before the single-key forms, because %1 could swallow "and other keys". In the same way, "The 3D effect cannot use %1: %2" follows its three specific forms, and "The decoder said: %1" follows the decoder's fixed sentences. The command-line lines "%1: no such file" and "%1: the name is not valid UTF-8" match on their ends, so they go last. Otherwise a line like "Cannot read x: no such file" would be taken by them. I will leave short comments in the table that explain why each group sits where it does.

There are edge cases. A %1 can itself contain ": ". A SOFA path like "/a: b.sofa" is one example, and the 3D-effect line then has more colons than the pattern. Lines may also be split by "\r\n", as in the reader's "Error using read_cktype" report, and the separator has to come through unchanged. I still need to check that translateLine splits lines and matches these cases the way I expect. The test will pin both down. Words from outside, like "No space left on device", stay English inside the German sentence, and that is intended.

Beyond the table, the German catalog needs a translation for every new source string. I will keep "Wiedergabe" consistent with the window's word for Play. RefusedFiles now writes "<path> is not a WAV file" above the first report it gets from the reader for a file, and that line must match the pattern exactly.

The test should check that every entry of texts::patterns() has a non-empty German translation under Reports or Window. It should run a set of composed boxes through texts::shown with the German translator installed and compare them to exact German text: a stopped run with the writer's error, the server-gone box with its hint, the 3D effect with a colon in the path, the CRLF reader report, a command-line refusal, a locked settings store, and the decoder's frame count. After the translator is removed, the same inputs must come back as the English text, unchanged.